Frames in the main-screen tests read the real display pointer, which is shared with whatever else runs on that X display. Hover results, such as which picture is grown with its panel, then depend on outside state. Tests need a pointer they set themselves, resting off every picture unless moved, so that hovering is deterministic.

Today Render fills the frame's pointer from SDL_GetMouseState, so the pointer comes from the X display. Hovering is about to be chosen in the frame's update half from that pointer, through ChooseHoveredPicture, and the hovered picture is drawn grown with its information panel. A test on a shared display would see hovering come and go depending on where some other program left the pointer. The browser is getting a pointer callback in place of the direct SDL call. So the fixture should own pointerX and pointerY, default them to the top-left corner where no picture lies, and have Start install a callback that reports them. This follows the pattern the fixture already uses for the release-time clock, rather than moving the real pointer with warps, which would disturb the shared display.

Existing tests that set canvas.hoverImage by hand now also need the pointer on that picture. Otherwise the next frame chooses again and clears it. The frame test for a picture that fails to draw must place the pointer over the blue picture while it settles. Then it must move the pointer back to 0 before checking pixels, because the hovered picture shrinks back to its thumbnail only then. The file's header comment should also say that frames read the pointer from the test.